Each project config setting is described in several places: its dotted name in a string list in the header, and separately its section, field, type and validation spread through the config code. A key can end up listed but not read, written, validated or exported to JSON the same way everywhere. I want each setting described once, so that a new or renamed key cannot drift out of step.

Today the header exposes KEYS, a constexpr array of 13 dotted strings, and config.cpp probably matches those strings by hand in get, set, load, save and to_json. Nothing ties an entry in that array to the code that handles it. The header also pulls in the full nlohmann/json.hpp even though it only needs to name the json type. I am replacing the string list with an enum Key whose 13 enumerators follow list order, plus KEY_COUNT, all_keys(), name() and key_named(). In config.cpp a switch in setting(Key) returns one row per key with the dotted name, a slot pointer into Config and an optional check. I use a switch rather than a constexpr array of rows because -Wswitch flags a missing enumerator, while an array indexed by key would silently go out of step. The header can then include json_fwd.hpp, so translation units that really use json, such as the tests, now have to include nlohmann/json.hpp themselves.

I am also giving the global boolean settings the same enum-and-switch shape. The test should check that every key round-trips through name and key_named. It should check that setting one key from a fully populated config changes only that key. It should check that save followed by load reproduces the config, and that to_json yields exactly KEY_COUNT entries across its sections.